The sentence-checksum tests mostly check the code against itself. The expected sum for "PKXFVID" is found with the same XOR loop the product uses. The framing test compares against SentenceChecksum's own output. The verify cases are built from that output too. If the checksum were wrong, for example using the wrong byte range or printing lower-case hex, these tests would still pass and the device would reject every sentence. I want each test to state its expected checksum and framed sentence as fixed literals, so they catch a real mistake and document the protocol exactly.

Today ChecksumIsXorOfBodyInUpperCaseHex rebuilds the expected value for "PKXFVID" with its own XOR loop and snprintf("%02X"). That loop is the same algorithm as the product code, so a shared misunderstanding cannot show up. BuildSentenceFramesTheBody checks only a length of 13 and a concatenation that calls SentenceChecksum again. VerifyChecksumCases takes `sum` from SentenceChecksum and derives a lower-case copy at run time. It then needs an ASSERT_NE just to guard that the chosen body's sum contains a letter. Only "AB" → "03", "" → "00" and "\xFF" → "FF" are real literals.

The fix is to write the expected sums out. One table of body/sum pairs covers the protocol bodies the commands actually send, such as PKXFVID at 5E, the PKXFRMM read requests, PKXFFLL, PKXFRST and the PKXFWMM,OK reply, plus the full version reply at 3A. I could compute those with a helper in the test, but that is the circularity I am removing. With literals, a reader can check each one by hand. I add a comment with the worked example, 0x41 ^ 0x42 = 0x03, so the rule stays visible.

The edge cases need care. The empty body gives "00". A high byte, \xFF, shows the sum is taken over unsigned bytes and not a sign-extended char. A body with an embedded NUL, built as a two-byte std::string, shows the length comes from the string and not a C terminator. A lower-case "a" gives 61. For verification, "5e" must fail because the comparison is case-sensitive. "$PKXFVID*5F" must fail, while "$PKXFVIE*5F" must pass. D and E differ in one bit, so that pair shows the sum really follows the body. "$A*41" passes and "$a*41" fails. The existing rules stay: a truncated one-digit sum fails, trailing "\r\n" is ignored, a missing "*" fails, and "$*00" passes. For framing, I compare whole strings: "$PKXFVID*5E\r\n", the PKXFRMM request, and "$*00\r\n" for an empty body.

The same problem probably exists in neighbouring tests. The command tests check every sent sentence with VerifySentenceChecksum. They also build expected hex with StreamToHex and read it back through HexToStream, and the config tests take byte offsets from our own table. Those need independent references too: a test-side well-formedness check, hex built with PadHex or literal "5A" pairs, and golden offsets in test support. The lower-case rejection test should feed both "3a" and "3A" and expect -10099 and then 0. I will go through those files as well.

The tests should pin down the exact two-digit upper-case sum for each listed body, the exact framed bytes including "$", "*" and CRLF, and which variants VerifySentenceChecksum accepts and rejects. None of the expectations may come from the functions under test.